Making and unmaking a move is the hottest operation in our perft walks and searches, yet every make and every unmake is an out-of-line call that runs through the full move-type switch and rebuilds the combined occupancy from both colours' boards. Almost every move is a quiet move or a plain capture, so those common cases pay for generality they do not need. I want the common moves made and taken back as cheaply as possible at the call site, with exactly the same results as today: board, occupancy, eval, castling rights, en-passant state and side to move.

Today the header only declares `MakeMove<C>` and `UnmakeMove<C>`. The bodies live in source files and are instantiated for White and Black. `UnmakeMove` copies the seven saved bytes back with `CopyRights`, sets `colour_move`, switches on the move type over every case, and ends with `p.all_piece = p.all_white_piece | p.all_black_piece` no matter what moved. The make side probably has the same shape. So a quiet knight move pays for a function call, a switch and a full occupancy rebuild. Because the compiler cannot see the bodies, it cannot fold any of this into the walk loop.

I plan to split by frequency. Quiet moves and plain captures move into inline bodies in the header. Castling, en passant and the promotions go to out-of-line `MakeRareMove<C>` and `UnmakeRareMove<C>`, called once the rights bytes have been saved or restored and the side set. The existing unmake file turns into `UnmakeRareMove`: its quiet and capture cases go away, its other cases and its final occupancy rebuild stay, and its explicit instantiations take the new signature. The make source needs the same treatment, and that file still needs a look. I rejected inlining everything. Castling and promotion code at every call site would bloat the hot loops for moves that almost never occur, and the split keeps the inline part small.

The inline paths keep `all_piece` up to date incrementally rather than rebuilding it. I'm assuming `Relocate` returns the from/to mask, which needs checking. For a quiet move that mask is XORed into `all_piece`. A capture leaves the target occupied, so only `bit_mask[from]` flips. The order matters. The victim must be lifted with `TakeVictim` before the mover is relocated onto its square, and on unmake the mover goes back before `ReturnVictim` drops the captured piece named by the move word. `ReturnVictim` moves from the source file into a shared detail namespace, and I'm widening its square parameter to `unsigned`. That also lets the en-passant call drop its cast, and `Unpromote` takes `unsigned` squares to match.

The rights and en-passant bookkeeping has to stay exact. `taking_passage_yes` is cleared on every make. Only a pawn double step, detected by `to - from == double_push`, sets it along with x and y. Otherwise x and y keep their stale values, and restoring the saved bytes relies on that. A king move drops both own rights. A rook leaving its own corner drops that side's right, whichever rook it is. On captures the mover's rights are dropped too, so king captures and rook-from-corner captures are covered. A rook captured on the opponent's corner drops that opponent's right. Pawn quiet moves skip `DropOwnRights`. Unmake needs none of this, because `CopyRights` restores all seven bytes.

Signatures stay the same, so callers don't change, though they now include a header that pulls in `board_edits.h`. Call sites must not depend on the old unconditional rebuild of `all_piece` to repair drift. Any inconsistency would now persist, which is a good reason to assert the invariant in tests.

Tests should pin down that after every make and unmake `all_piece == all_white_piece | all_black_piece`, and that make followed by unmake restores the whole position byte for byte, including eval, rights, en-passant fields and side. Positions should cover a double step, king and corner-rook moves, captures of corner rooks, and each rare type. Perft counts on the standard suites should be unchanged.